Several rasterizer tests each build their own Direct3D 9 device by hand: set the test profile, open an offscreen window, create the D3D object and device, and later release them and reset the profile. They also each create, lock, copy into and unlock vertex and index buffers the same way. This repetition makes the tests long and easy to get wrong. In particular, an early failed assertion can skip the cleanup and leave the test profile in place for later tests. I want shared device setup and teardown, and shared buffer filling, with each test drawing exactly what it draws today.

Today three places repeat the same device setup: RandomTrianglesCoverTheCentresOfTheEdgeRule, busy_frame and height_field_frames. Each one calls d3d9_test_set_profile with a profile whose raster_threads (and, in one case, raster_worker_delay_us) it has set. It then builds an OffscreenWindow, calls Direct3DCreate9, fills windowed_params and calls CreateDevice with software vertex processing. At the end it releases the device and the D3D object and calls d3d9_test_reset. Between those steps each test fills buffers the long way: CreateVertexBuffer or CreateIndexBuffer in D3DPOOL_MANAGED, then Lock, memcpy and Unlock. The index buffers are D3DFMT_INDEX16, sized at indices.size() * 2.

The fragile part is the teardown. In the coverage test, setup sits inside a loop over thread counts and uses ASSERT_EQ on CreateDevice. Any ASSERT that fires returns out of the test body, so the release calls and d3d9_test_reset are skipped, and the next test starts with a leftover profile. busy_frame and height_field_frames return values, so they cannot use ASSERT at all. They settle for EXPECT_EQ and then carry on with whatever device pointer they have.

I plan an RAII holder, ProfiledDevice, built from a profile and a width and height. It sets the profile, owns the window, creates the D3D object and device, and in its destructor releases both and resets the profile. Tests reach the window through made.window and the device through made.device. Member order matters: the window has to be built before the device and destroyed after it, because the device is created against the window. Creation failure should leave device null, so the coverage test can ASSERT_NE(device, nullptr) and still get cleanup. The value-returning helpers lose their explicit creation check, so the holder itself should probably report a failed CreateDevice so nothing goes unnoticed. I prefer this to a fixture class because the device is rebuilt per thread count inside one test, and inside plain helper functions that are not tests.

For the buffers I plan filled_vertex_buffer(device, data, bytes) and filled_index_buffer(device, indices). They create the buffer with the same usage, pool and index format as before, copy the data in and return it. The caller still owns the buffer and releases it, so the existing vb->Release() and ib->Release() calls stay. Textures keep their hand-written fill, because each test writes its own texel pattern and mip levels.

One ordering change needs checking. busy_frame used to read window.frame() after the device was released. Now it returns made.window.frame() while the device is still alive, and teardown happens after the return value is built. The frame has already been presented, so the pixels should be the same either way. Likewise, height_field_frames now gathers frames from made.window during its loop, exactly as before.

The existing tests are the check. TwoThreadsDrawExactlyWhatOneDraws and the height-field comparisons must still find identical frames across thread counts, and the coverage test must still match centre_covered pixel for pixel. Running the suite in a fixed order also confirms that no profile leaks from one test into the next. In the benchmarks, the PPM writer is shared the same way, so both benchmark programs should still build and write the same images.